Sends to a USB MIDI device are held back as if its buffer drained at a fixed rate, ten times the DIN cable's rate. That rate is made up, and it delays bursts to USB devices for no reason. The bus's own flow control already holds whatever the device cannot take yet, and the protocol waits for the unit's answer long before a buffer's worth is under way.

Sends to a USB device should complete at once. Sends to a port on a real MIDI cable must still be held back while the device buffer is full, because the kernel drops what a write finds no room for. A wait for a held cable send should sleep once, until there is room, and not in small steps.

Today `AlsaMidiOutPort` sets `m_paced` for every port whose technology is `kMidiTechHardwarePort`. It picks `m_bytesPerSecond` by one flag: `kUsbMidiBytesPerSecond` (31250) when `destination.usb` is set, otherwise `kMidiWireBytesPerSecond` (3125). The drain model in `Drained` and the wait computation use that per-port rate. A USB device therefore gets the same buffer model as a cable, only ten times faster. The existing test pins exactly that: the fifth header to the USB port completes only after 29 ms.

The buffer model exists because the kernel drops writes that don't fit in the device buffer, and a DIN cable empties it at a fixed, slow rate. A USB device drains into the bus, and the bus's flow control holds back what the device cannot take. Modelling it only adds latency. I could raise the USB constant instead, but any number there is invented, and the real limit is already enforced elsewhere. So `m_paced` becomes "hardware port and not USB", `m_bytesPerSecond` and `kUsbMidiBytesPerSecond` go away, and the wait and drain arithmetic use `kMidiWireBytesPerSecond` directly. The header comments for the constants and for `AlsaMidiSystem` should say the pacing applies to a MIDI cable, and why USB is exempt.

Software ports such as Midi Through stay unpaced, as before. The excess computation for a message longer than the buffer still waits for all of it, and I leave that alone. The rounding up in the millisecond count matters: with the ceiling division, the wait is never shorter than the time needed to drain the excess, so the model never sees more room than the device has.

For the test, I rename it to say both halves. On the cable port, the first four messages finish at once and the fifth is held. Rather than stepping the clock by hand, I check that `WaitForSend(1000)` returns `Ready` after one sleep. I add a `waits` counter to the fake ALSA's `Wait` to prove it was called once. The clock should read 290 ms past where the sends began (the test subtracts 1000, probably the clock's start), and the fifth header should be done with five messages sent. On the USB port, every header should be done right after `SendLong`, with no advancing of the clock.